When a host memory allocation or reallocation fails, the caller only gets kCCOutOfMemoryErr back, and nothing else keeps track of it. The test suite needs these failures recorded, whether they come from malloc or realloc returning null or from a thrown bad_alloc, so out-of-memory paths can be checked.

AllocateBlock and ReallocateBlock run their bodies through guarded(). There are two ways out of memory can show up. The first is malloc or realloc returning null, in which case the body returns kCCOutOfMemoryErr directly. The second is a std::bad_alloc thrown inside the body, for example when inserting into host->blocks, and guarded turns that into kCCOutOfMemoryErr. Neither path records anything. I plan to call noteSuiteAllocationFailure() at each of these points. guarded's bad_alloc handler covers every thrown case in one place. The null-pointer returns never go through that handler, so they each need their own call. Making the null paths throw instead would fold everything into one spot, but it would send the realloc path through exception handling just to report the failure, so I'll keep the explicit calls.

For the realloc case, the old node has to be put back into host->blocks before the failure is noted, because the old block stays valid. The guarded header needs to include MemoryFailures.h. Tests should pin down three things. A null from malloc is noted exactly once. A null from realloc is noted once and the original block is still tracked. A bad_alloc is noted once and is not counted twice. The size-zero request that gets bumped to 1 is probably worth a test as well.